The main-window benchmark's memory figure can't be trusted. It reads total resident memory, so it mixes the process's own pages with file pages that the kernel's page cache owns and can reclaim. It also builds the task file inside the same process, so the memory spent making the file gets counted as the window's. The open time is wall-clock only, and a busy machine stretches it. I want the window's own memory reported apart from mapped file pages, with file-making excluded, and the open's CPU time shown next to its clock time. That way the goals can be judged fairly.

Right now `Run` does everything inside the forked child. It creates the `QApplication`, makes a temp directory with `mkdtemp`, and builds the task file through a `store::TTaskStore` maker. Only after that does it take `ResidentKiB()` as the "before" figure. `ResidentKiB()` reads `VmRSS` from /proc/self/status, and the goal line prints that figure as "process memory, grid open" against the 100 MiB goal. I see two distortions here. The first is that VmRSS includes RssFile, meaning file-backed pages the process maps. Those belong to the page cache, are shared and reclaimable, and grow with the size of the mapped task file, so they say little about what the window holds. The second is that the maker's heap stays in the process even after the maker goes out of scope, since freed memory is not necessarily returned. So both "before" and "with" carry the cost of building the file, and the window's share is hard to read.

For memory, my fix is to read `RssAnon` and `RssFile` separately into a small struct and print two lines. The goal of 100 MiB is checked against the anonymous figure. File pages get their own informational line, with a "before the window" value on each. I'd rather not compute a single difference, because the reader can compare before and with directly. A companion benchmark elsewhere is moving to the same RssAnon/RssFile split, so the two reports stay consistent.

For the file-making cost, I could try to trim the heap with something like malloc_trim after the maker goes away. That is allocator-specific and still leaves whatever the store cached. Making the file in a process of its own is cleaner. `MakeTaskFileApart` forks, builds the file with a `QuietSink` and `TTaskStore`, and `_Exit`s with 0 or 1. The parent waits and checks `WIFEXITED` and the exit status. I flush stdout before forking so buffered output isn't duplicated. This moves the temp directory up into `main`. `main` makes the directory with `bench::MakeTempDir`, which I need to confirm exists with that signature and returns empty on failure. It then makes the file apart, forks the measuring child with `Run(count, dir)`, and removes the directory after `waitpid` whatever the child's outcome. The cleanup now happens before the early return on a failed child, so a failure doesn't leave the directory behind. `Run` no longer touches the filesystem beyond opening.

For timing, wall-clock open time on a loaded machine varies for reasons unrelated to the code. I'll add `ThreadCpuSeconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and read it around the same lambda that `bench::Seconds` times. The CPU milliseconds go in parentheses beside the 500 ms goal, and the goal stays on clock time. Thread CPU time leaves out work done on other threads, and the open probably spends most of its time on the main thread, but that is worth keeping in mind when reading the number. It also includes nothing of the time spent waiting on I/O, which is why it stays beside the clock figure rather than replacing it.

A few edge cases. If the kernel's status file lacks the RssAnon or RssFile lines, the fields stay 0, which is visible rather than silently wrong. The "own memory" label is longer than the others, so I narrow its field width to keep the columns roughly aligned. The `<time.h>` include is needed for `clock_gettime`.

To check the change, I'll run with a small and a large count. The anonymous figure before the window should no longer scale with the task count, since the maker no longer runs in the measured process. File pages should grow with the file size. CPU time should not exceed clock time for the open. The temp directory should be gone after each size, including when a child fails.